The copy e-mails for a report's copy addresses are held in memory today and only handed over after the run's transaction commits. If a workstation dies between the commit and the hand-over, the report is taken in but nobody gets the copy. The copies should be recorded durably together with the dispatches that cause them.

Right now CreatedDispatches carries copyMails as a list of MailMessage from the service-interfaces header. The comment on it says the caller hands them over after the commit. The caller that takes reports in used to keep them per report in TakenIn for that purpose. That leaves a gap: the dispatches and the bookkeeping row are committed, but the copies exist only in memory until someone sends them. The same pattern turns up in escalation and in the heartbeat's silence mail, and those are moving to queueing inside their transactions. So I'm switching this struct to the outbox's OutgoingMail and swapping the include for MailOutbox.h, since nothing else here needs ServiceInterfaces.h.

The copies then get queued in the same transaction as the dispatches, and a rollback drops them together. I'm not adding a retry loop or a post-commit resend, because that would only narrow the window, not close it. The code that builds copyMails still needs a look to make sure it fills OutgoingMail and queues it within the run. A test should pin down three things: after a committed run, the copy mails sit in the outbox; a rolled-back run leaves none; and an address appearing twice is queued only once, if the builder dedupes.